The simulated host's InStr and StrComp mode 1 handle letter case only one way today. InStr matches bytes exactly, and StrComp mode 1 folds ASCII letters only. A real host can ignore case across all of Unicode, so code built on these services cannot be tested against such a host. Examples are the tokenizers finding delimiters and the AVL tree deciding which string keys are the same. I want the host to be configurable to behave that way. It should default on when OSK_HOST_FOLD_CASE is set to anything but "0". Mode 0 should stay a byte compare.

StrCompImpl walks the shorter length of the two byte strings, compares pairs with ASCII letters folded when mode is non-zero, and falls back on length. InStrImpl converts the 1-based character start to a byte offset with ByteOffsetOfChar and calls std::string::find. It then maps the byte hit back with CharIndexOfByte. Neither function knows about the profile, so a host that folds case cannot be modelled. The choice belongs to the host, so I am giving HostProfile a foldCase switch and branching on it.

I am not widening the ASCII loop or the byte find in place. The folding itself goes into a separate header, CaseFolding.h, with CompareIgnoringCase and FindIgnoringCase. StrComp takes the folded path only when mode is non-zero and foldCase is set. InStr keeps its bounds checks, the empty-find rule and the byte-offset conversion. Only the search itself is swapped, so FindIgnoringCase has to return a byte offset into the source, or npos, for CharIndexOfByte to keep working.

The matching is character by character. That settles a few edge cases. Final sigma and capital sigma match, and capital sharp s and sharp s match. Sharp s never matches "SS", because two letters never match one. Bytes that are not valid text match only themselves. Ordering compares the folded texts, so "STRASSE" and "straße" come out equal.

Tests should run both profiles over the same table of cases. InStr should give the plain or folded position, and StrComp should be antisymmetric when the arguments are swapped. Mode 0 must stay a byte compare on every host. The tokenizer boundary table and the AVL tree test need expectations that depend on the profile, and the old "CaseMatters" case now depends on the host.